Frames and labels that the look table dresses, such as cards, tiles, summary panels and pill labels, get their fill and border from a painted box that sits awkwardly on top of the platform's own frame and the style sheet's borders. A toned pill label in particular does not show its wash at its edge. These widgets should show only the table's look, in the theme's colours or their tone, drawn beneath their content and with no platform frame.

Today, eventFilter paints boxDress in the paint event of any dressed widget. themeBox also falls back to the Part::Frame lookup by role and look for any QFrame. That leaves the frame's own CE_ShapedFrame drawing to QProxyStyle, so the platform frame still shows, and the sheet has to set transparent borders with radii to keep its box-model space. QLabel is a QFrame as well, which is probably why a toned pill label needs the same handling. I'll move that frame lookup into its own frameBox(const QFrame *) and keep themeBox to surfaces. Then I'll override drawControl: for CE_ShapedFrame on a QFrame, paint frameBox and then boxDress over frame->rect() and return early without calling the base. If neither applies, it falls through to QProxyStyle. In eventFilter, a QFrame returns false before the boxDress branch so it isn't painted twice.

Because the sheet no longer draws these borders, its rules change to padding (1px, 2px when chosen, 0 when done or for the picker bar). The test should check that a toned QFrame and a toned pill QLabel both show a red-leaning wash at their edge (y=1), and that the frame goes back to the page colour once its tone is cleared.